A UI window's script can hang the whole game today. The window's Initialize, its per-frame Update and its CleanUp are each run with no time limit. If a script loops forever or simply runs too long, the frame never ends. Window scripts should get a bounded slice of time each run. A long Update should pause and carry on in the next frame. An Initialize or CleanUp that overruns should be stopped, and the log should say which script it was. Other script callbacks should behave the same way.

In CUIWindow, Open prepares and runs "void Initialize()" with a bare context->Execute(), then prepares "void Update()". Update resumes the context with Execute whenever its state is asEXECUTION_PREPARED or asEXECUTION_SUSPENDED. RunCleanUp aborts a suspended context, prepares the function stored in cleanUpId_ and executes it. None of these calls has any time bound, so a script like `while (true) {}` stalls the frame for good.

I'll route all three through ExecuteWatched, the shared helper in the SliceClock header. I pass the context, scriptName_ as the label, CSliceClock::kSliceMs as the budget, and a flag for whether an overrun ends the run. Update passes false: the slice suspends, the state stays asEXECUTION_SUSPENDED, and the existing state check picks it up next frame. Initialize and CleanUp pass true, because they are one-shot calls. Open immediately re-prepares the context for Update, and RunCleanUp is a teardown, so nothing would ever resume them. Stopping them and logging the script name is the right result. Putting a line-callback or timeout at each call site would repeat the logic, so one shared helper is the better fit. The button, check-box and renderer cleanup callers get the same treatment, each with a label.

A test needs a controllable clock. A fake clock that jumps 40 ms per read makes a slice expire at once. The test installs it through the win32 clock hooks. It runs a script that sets a pattern and then spins forever, steps three times, and checks two things. The context should still be suspended, which shows it was resumed and suspended each step instead of hanging. The pattern set before the loop should still be there.